Link::ReceiveFrame reports its outcome as a bare int whose sign and value carry the meaning: positive is a frame of that length, 0 is time-out, cancel or over-long answer, minus the length is a frame without CRC, and -1 is a CRC mismatch. Every caller has to decode this by hand, so a frame of length one without CRC reads the same as a CRC error. I want the outcome reported as something that names what happened and carries the length only where there is one, so callers cannot misread it.

Today ReceiveFrame returns int. An over-long answer, a time-out or cancel, and a partial CRC all give 0 and set m_linkFailed. A frame with no CRC characters by the deadline gives -frameLength. Too few CRC characters or a mismatch gives -1. Without CRC it gives the buffer size. The meaning sits only in a header comment. Callers compare against magic values: WakeDevice checks result == 3 || result == -3, answerProblem branches on > 0, == 0, == -1 and the rest, and the fuzz harness treats result > 0 as the length. The cause is overloading one int with both kind and length. -1 could in principle clash with a one-byte frame without CRC, and only convention rules that out.

I'd rather return a small value type with a kind and a length, built through named constructors: frame(n), noAnswer(), missingCrc(n), badCrc(). I prefer this to an enum plus an out-parameter because the length belongs to the result, and the old negative-length trick becomes explicit. Each return path maps one to one, so behaviour stays the same. The length is carried only for frame and missingCrc.

Callers need updating. WakeDevice's check becomes a length test that accepts both a good frame and one missing its CRC, and UseCrc is set from ok(). answerProblem switches on kind. The version and build parsers and their data-driven tests take the new type, which needs a metatype declaration. The fuzz harness checks ok() and that length lies within the buffer and ends on ETX. Any other ReceiveFrame callers still need a look. Tests should pin that missingCrc keeps the length and is not ok(), that badCrc differs from it, and that a frame longer than the buffer is rejected.